The figure for how much address space a process has left under RLIMIT_AS is worked out only inside the memory module, so other code cannot see it. Code that creates threads or large mappings needs that headroom, because those take address space whether or not they are touched.

Today address_space_room sits in the anonymous namespace of the implementation file. It calls getrlimit for RLIMIT_AS and returns SIZE_MAX when the call fails or the limit is RLIM_INFINITY. Otherwise it reads VmSize from /proc/self/status through read_kib_field and returns the limit minus that figure. It returns 0 when usage already meets or passes the limit, and SIZE_MAX when VmSize cannot be read. Because it is internal, any caller wanting to check stack or mapping room would have to copy it.

I will move the function unchanged out of the anonymous namespace and declare it in the header next to available_memory. The comment will say that it counts address space, not resident memory, and when it returns SIZE_MAX. I keep one implementation instead of adding a second reader. Callers who want this check will probably need a look. A test should pin down SIZE_MAX with no limit, and a finite value once a lower RLIMIT_AS is set in a child process.